The transformer model's per-sample work is too expensive. Each channel's core (leaky integrator, level-normalised saturation, leaky differentiator) runs one lane at a time in double precision. The fixed high shelf and the output gain then make two further passes over every block, through a general-purpose framework filter and a vector multiply. Stereo and multichannel sessions pay for all of this on every channel.

I want the stage to run noticeably cheaper per channel pair. The output must not change. Mono, stereo and odd channel counts must all still produce exactly the samples they produce today, including across block boundaries.

Right now `processLanes` is a template over L, called with L=1 from `processSamples` and L=2 for each channel pair in `processChannels`. It copies the low-shelf biquad, envelope and last mix into locals. It runs the level-dependent low shelf over the block, then the core over the block, all as scalar loops over the lanes. After that it hands each channel to `highShelf`, a `juce::IIRFilter`, for its own `processSamples` pass, and then calls `FloatVectorOperations::multiply` for `outputGain`. So the core's doubles are never computed two at a time, and every block is read and written two extra times.

The core is the part worth vectorising. Its arithmetic has no lane-dependent branches apart from `jmax (e, 0.001)`, an absolute value and `padeClip`. I plan to use a two-double vector type. `std::abs` becomes clearing the sign bit. `jmax` becomes a lane-wise select. For the clip, I clamp the argument to ±3 and then apply the rational formula. At ±3 that gives 3·36/108, exactly ±1, which is what `padeClip` returns beyond that point. So the results should match bit for bit, assuming `padeClip` really is that formula inside ±3. That needs a look.

The low shelf stays lane by lane. Its coefficient update is skipped whenever the mix value is unchanged, and doing that work in both lanes just because one lane needs it would waste it.

I'll fold the high shelf and the gain into the core's per-sample loop. `highShelf` becomes the channel's own `Biquad`, filled from the five coefficients of `highShelfCoefficients`. I need to check that `Biquad`'s state members start at zero under that aggregate assignment, since the explicit `reset()` goes away. The recursion has to mirror the framework filter's order of operations in float. That filter also snaps its state to zero at the end of each block, so I'll apply `JUCE_SNAP_TO_ZERO` to z1 and z2 before storing them. Otherwise tiny tails would drift apart from today's output.

I don't want to keep the template. A separate one-lane path would need a scalar copy of the vector core. Instead, mono runs the same channel in both lanes, passing the same state and the same buffer twice. That forces two rules. First, both lanes' inputs are read before either output is written, because the buffers alias. Second, at the end, both lanes write back into the same channel. Their values are identical, so the order doesn't matter. I'll write lane 1 first so lane 0's copy is the one that stays. The header's member type and the `processLanes` declaration change to match. The vector attribute is a GCC/Clang extension, so the supported compilers need checking.

The edge cases are odd channel counts, where the last channel goes through `processSamples`, and `numSamples <= 0` in `processSamples`, which returns early there.

A test should run a reference with the old scalar arithmetic, the framework filter and the separate gain, and compare it sample for sample with the new path. It should cover mono, stereo and three channels, and several consecutive blocks of uneven length. It should include loud input that drives the clip argument past ±3 and quiet decays where snapping matters. It should also check that a mono channel matches the same signal run as one lane of a stereo pair.